The finishing options on the output page (staple, punch, fold, perfect binding) and the cover and special-pages boxes should be checked against the finishing of the record's layout mode (imposition, booklet or repeat) and then against mixed-size printing. Today that check runs only when a value is clicked. If another page changes the layout mode afterwards, the page can still be left with a combination that conflicts. A changed value, and the duplex choice, should be checked again when the user presses OK. A value the user left as the record has it must never be refused, or the page could not be left at all.

Today a row's change goes through OnRowChanged. It asks the option questions and then calls RunConflictChain, but only when `row.conflicts[0]` is non-empty. After that comes the page's own CheckBindingChange. RunConflictChain makes a scratch copy of the page for each non-empty other key, calls AskConflict, and on CONFLICT_RESOLVED reloads the other key's bindings. Nothing in the base knows about the layout mode, so a page that wants the layout-mode check probably does it on its own. Validate only runs each present row's ValidateRow and then returns 1, so nothing is looked at again on leaving.

The trouble is timing. A finishing choice checked at click time was checked against the layout mode the record had then. The layout mode lives on another page and can change afterwards, and the combination is never questioned again. The opposite risk matters just as much. If leaving re-checks every row, a record the user never touched can be refused for a combination the page did not make, and then the page cannot be left. So the re-check has to be limited to rows that show something other than the record.

I'll move the layout-mode check into the base and describe it in the binding table, instead of repeating it per page. A row carries a pointer to per-mode keys: imposition, booklet and repeat, where repeat may be empty. LayoutModeKeyOf picks the key for `CLayoutMode::GetLayoutMode(m_Record)`. I'll pull one conflict question out of RunConflictChain into AskConflictOnPage, which returns the ConflictResultT so callers can react to RESOLVED. CheckAgainstLayoutMode uses it, and when the layout-mode option is adopted it marks the layout page from `LayoutModeToPage` overview-dirty. RunRowChecks runs the layout-mode check, then the row's conflict keys. OnRowChanged calls RunRowChecks instead of the chain, so the empty-first-key shortcut goes away. AskConflictOnPage still returns CONFLICT_NONE for an empty key.

RecheckChangedRows returns 1 at once when there is no record or no row is marked `recheckOnLeave`. Otherwise it reads the controls with UpdateData(true) when there is a window. For each marked row that shows other than the record, it runs RunRowChecks and then CheckBindingChange, with the record's value as `before`. To get that value I need RecordValueOf, which handles Custom rows through `customLoad`. I'll split ShowsOtherThanRecord into an overload taking the row, and make it also require IsRowPresent, so rows of a pane not shown are never questioned. The header comment has to say that. On refusal I deliberately leave the user's value in the control. If I restored the record's value, a second OK would leave silently with the old value. Instead I call UpdateData(false), focus the refused control, Refresh, and return 0. The option questions are not asked again.

Validate's final return becomes RecheckChangedRows. A page with its own Validate has to call it itself, which still needs a look per page. The output and special-pages tables need the new wrapper helpers: finishing rows against the layout mode and OUT_SMX, cover boxes likewise, duplex re-checked on leave only. Their old local layout-mode code and includes can then go.

Tests should pin down several cases. An unchanged record leaves without questions even when its stored combination conflicts. A finishing change accepted under one layout mode is asked again on OK after the layout mode changes, and a decline keeps the value in the control with focus, with Validate returning 0. Rows on a hidden pane are skipped. A RESOLVED layout-mode conflict dirties the layout page's overview. Repeat mode asks nothing for finishing.